When a ZN-family device (for example a ZNPW) is chosen and the Monitor button is pressed, the program only says that the family's monitor is not available. ZN devices should open a monitor window of their own, with their own utility dialog, the way other families do.

Today OpenMonitorWindow handles PowerManagement with CPMDialog and Standard with CMyORMELDlg. Any other kind, including the one the ZN family maps to, falls through. The main window test pins that path: for the ZN type id the user gets the "family not available" text and no dialog runs. The second monitor dialog, CMyORMEL2Dlg, probably needs its own branch for MonitorWindowKind::Second, opened modally on the connection the same way CPMDialog is.

In main I also have to register default dialog hooks for CMyORMEL2Dlg, as is already done for CMyORMELDlg. Its utility hook should be RunZnMonitorUtilityDialog rather than the standard RunMonitorUtilityDialog, and the loop test stays empty. Without that, the ZN dialog would open with no utility hooks set. The old "told so" test no longer holds. A new test should check that a ZN device opens its own monitor instead of showing the not-available prompt.